Sorting a record-ID array costs more than it should. Every element comparison in the quicksort goes back through the general comparison, which probably works out the ordering mode (page number only, 48-bit numbers, or page number then item number) again on each call. Arrays of record IDs are sorted on search and list paths, so this overhead probably adds up on large tables. I want the sort to run faster while giving exactly the same order in every mode, keeping the existing sort-error check, and leaving Find and the other users of sorted arrays unaffected.

Sort calls SortRange(0, Count() - 1) when there is more than one item. SortRange is a Hoare-style quicksort. It recurses into the smaller part and loops over the larger one, and it raises 11329 with RecordIDSortError when the partition makes no progress. Both inner loops call the member Compare against the pivot. The mode flags pageNoOnly_ and are48BitNumbers_ never change during a sort, so working out the mode on every comparison is wasted work, and it probably also keeps the compiler from inlining the comparison.

I will make SortRange a template over a comparison object and pass it down the recursion. Sort picks the mode once and hands over one of three lambdas. Each lambda builds on a small three-way helper that returns -1, 0 or 1. The first compares PageNo only. The second compares RecordIDAs48Bit of the two IDs. The third compares PageNo and, when those are equal, PageItemNo. A function pointer would still be an indirect call. std::sort would drop the 11329 check and the depth guarantee I already have, so keeping the loop as it is and swapping only the comparison is the smallest change. The template is private and only instantiated in this file, so defining it in the .cpp is fine. The header declaration has to become a template as well.

The risk is that the lambdas drift from Compare. Find probably still relies on Compare for its search, so each lambda must give the same sign as Compare in its mode, including equal keys and the tie-break order in the default mode. That agreement still needs a check against Compare's body. Tests should sort arrays in all three modes, including duplicates, already-sorted input, reversed input and random input, with counts of 0, 1 and 2. They should check that neighbouring items are in order by Compare and that Find locates every element afterwards.